Formatting a floating-point value in plain notation builds several temporary strings for every call. Long lists and grid passes format thousands of these values, so the overhead adds up. Plain notation should be produced with less work. The text must stay exactly the same: sign, integer part, decimal point from the format settings, fraction, and the leading "0" for values below one.

Today the plain branch of FloatToText calls SplitDigits to fill separate intPart and fracPart QStrings. It puts "0" in an empty integer part, then joins sign, integer part, point and fraction into a new string. That is several heap allocations per value. Instead I write the characters straight into one fixed QChar buffer on the stack and build a single QString from it. I size the buffer at 2 * kMaxPrecision + 8. My reading is that the plain branch only ever holds a sign, up to 15 digits, at most three leading zeros, a point, and zeros padding the integer part up to the precision. That bound must still be checked against the conditions that choose between exponent and plain notation before this branch is reached.

There are three layouts to reproduce. With a positive Exponent, the digits are padded with zeros to fill the integer part, and a point and fraction follow only if digits remain. With a zero or negative Exponent, the text is "0", the point, minus-Exponent zeros, then the digits. The old code used a sign string, and I take the sign from d.Negative, which probably comes to the same thing. A value with no digits at all needs a look, since the old code gave "0" there. Tests should pin down integers padded with zeros, mixed values, small fractions, negatives, and a non-dot decimal point.